Saving the memory read back from the counter is not all-or-nothing today. When the disk fills partway through, the dump file can be left half written, looking like a real save, and the earlier contents are lost. The save should either write the whole dump or leave the earlier file exactly as it was. It should also report why it failed, so a truncated dump is never mistaken for a good one.

ReadDump::write takes a path and the bytes received from the counter. It returns an optional reason on failure and nothing on success. A successful save of "0A1B" should leave "0A1B\r\n" on disk. The trouble is probably that it opens the target in place and truncates it before writing. If the write then stops short, for example on a full disk, the old dump is already gone and a fragment sits in its place. I would rather write to a temporary file beside the target and only replace the target once every byte and the flush have succeeded. Staying in the same directory keeps the final rename on one filesystem. Any error on the way should come back as the system's message, and the temporary should be discarded.

The test in the dump conversion suite pins this down. It seeds the dump with "earlier" and imposes a 1000-byte file size limit inside a scope. It then asks for a 30720-byte save and expects the reason "File too large" and the untouched "earlier" content. After the limit is lifted, a small save must succeed with the CRLF ending. That shows the failure left nothing behind that blocks a later write.